Some of the front matter errors are still in English, while the rest of the tool talks to the user in Swedish. Invalid YAML, a front matter that is not a mapping, and a key that should be a list but is not all need Swedish messages. The goal is that users see one consistent language.

In FrontMatter::parseFull, an OmbrelError is thrown with an English message in two cases: when YAML::Load fails, with yaml-cpp's own text appended through %1, and when the root is neither null nor a map. FrontMatter::textList throws the same way when a key holds something other than a sequence or null, with the key name put in quotes. The CLI side already says things like "login behöver en e-postadress". So these messages are simply left over, and I translate them in place. I keep each placeholder and its arg() call, and I keep the quotes around the key. The term "front matter" stays as it is, because no settled Swedish word exists for it. yaml-cpp's appended text stays English because it comes from the library.

The control flow does not change. A null root still gives an empty result. The error type stays OmbrelError, so callers that catch it are unaffected. Tests that compare the exact message text probably need a look and an update. A test should check that a scalar root throws "Front matter är ingen mappning". It should also check that a non-list "tags" value produces the message with the key in quotes.